"Copy Position" and the command-line converter need a whole position on one line, and the UTM result needs the same. Today each caller has to join the separate formatted texts itself. Trailing padding blanks and missing or empty parts can then leak into the clipboard or printed output. Single-line forms are wanted that skip the blanks and give nothing when a part is absent or empty.

Right now FormatUtm and the latitude/longitude formatter return separate text fields. LatLonTexts holds optional latitude and longitude strings. UtmTexts holds zone, easting and northing, and FormatUtm builds the zone as the number, a blank, and the band letter. The latitude texts and the zone probably carry trailing blanks for column alignment. A caller that simply concatenates them would produce "lat   , lon" or a doubled blank before the easting. So I want one shared place that trims trailing blanks, kept in an anonymous namespace, and two small public joiners declared in the header.

PositionLine returns nullopt if either optional is missing or trims down to empty. Otherwise it gives "latitude, longitude". UtmLine trims the zone and refuses an empty zone, easting or northing. It joins the parts with single blanks, e.g. "56 H 334369 -3749052". Only trailing blanks go, never leading ones. I leave easting and northing untrimmed, which assumes FormatUtm never pads them; that is worth a look. Tests should cover padded inputs, each absent or empty field, and a negative northing.